The parameterised "leaving the program" test in the main-window suite carries a hand-written label on every case, plus a custom name generator that turns each label into a valid test name. That is extra code and text to keep in sync for very little gain. The cases should be plain data: what changed, what the user answers, whether the program leaves, and the bytes expected on disk. The behaviour they check must stay exactly the same.

Today each `LeaveCase` starts with a `const char *name`, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that copies that name and replaces every non-alphanumeric character with an underscore, so that labels like "typed, cancel" become valid test identifiers. The labels only echo what the other fields already say. "typed, cancel" is just `Change::Typed` with `MessageButton::Cancel`. Keeping both means every new case needs a label, and the generator needs `std::isalnum`. Related tests are being trimmed of per-case names in the same way, so this suite should match them.

I will drop the `name` member and the generator lambda and let GoogleTest use its default index-based names. Because `LeaveCase` is an aggregate, removing the first member shifts the braced initialisers. So all six cases must lose their leading string, or the `Change` value would land in the wrong slot and the code would not compile. The rest of the data stays as it is: the change kind, the optional expected answer, whether the program leaves, and the expected file bytes, including `rebuilt + "[B]\r\n\r\n"` and `"[A]\r\nk=2\r\n\r\n"`. The fixture body does not read `name`, as far as I know, but I should check that nothing else refers to it. The `<cctype>` include may now be unused.

The catch is that failures and `--gtest_filter` now show cases by index (/0 to /5) rather than by a readable name. A failing case has to be found by position in the `Values` list. I accept that cost. After the change the suite should still build and run the same six cases with the same outcomes.